The staged scenario can only log in once: it types the account, picks the shard, double-clicks a character and waits until the world is shown. It cannot then log out through the game's own interface and log back in. That leaves untested the path a player actually takes: opening their paperdoll, pressing the log-out button, confirming the question, landing back at the main menu, then entering again. I want the scenario to be able to drive that whole round trip on screen, so that state left over from the first session shows up as a failure instead of going unnoticed.

Right now addLoginSteps ends with two steps written inline. One is "entering the world", which waits, through settled, until loginSession reports loggedIn, the player's serial is fixture::kScenePlayerSerial and the backpack serial resolves. The other is "the world shown", which waits until shownColours exceeds kDrawnColours. The character pick is also inline: a lambda finds the "Login gump", takes entry(1)'s screenRect and double-clicks its centre. None of this can be reused. A second login would have to copy all of it and change only the step names and the character index.

So I'll pull the entering pair out into addEnteringSteps, which takes the two step names, so the second pass can be labelled "again". I'll also move the character double-click into doubleClickCharacter(character). The original step keeps its actOnScreen guard on list and entry(1). The helper checks for a missing list or entry itself and returns without clicking, because the later step calls it without that guard. In that case the predicate simply stays false, and the step keeps waiting instead of crashing.

The log-out is driven the way a player would do it. First I need the own paperdoll. If findPaperdoll already finds it for the player, the action does nothing. Otherwise it clicks the menubar's paperdoll button, index 1. gumpManager().menubar is checked with isValidGump first, because the bar might not exist. Next, I click the paperdoll child button whose up art is 2009, the log-out button, and wait for a visible "YesNo gump". After that I click its button with art 2074, the yes button. Then I wait, with settled, until a visible "MainMenu gump" is up and loggedIn is false. I'm matching buttons by art rather than by child position, because art is what identifies the control and the order of children might change. Waiting on visibility matters here. The existing findGumpNamed probably also returns gumps that exist but are hidden, and after logout the main menu and the question may linger as hidden gumps. So I'll add findShownGumpNamed, which also requires isVisible.

Two small helpers keep the steps short. childButtonWithArt walks firstChild/next and checks GumpKind::Button and upArt. clickMiddleOf clicks the centre of a gump's screenRect. Both tolerate null, so a step whose target hasn't appeared yet does no harm and simply retries. The step action for the log-out question dereferences player() without a check. That's acceptable only because the previous step's predicate required player() to be set. I'll keep that ordering.

Logging in again is a different path from the first time. The account field already holds the name the menu shows, so I click past its end at (530, 357) and type the caller's string. Then I wait for "ShardList gump", click the shard at (260, 104), wait for "Login gump", double-click the requested character and wait for loggedIn. Finally I reuse addEnteringSteps under the "again" names. The coordinates are fixed screen positions, so they depend on the layout staying as it is, and this needs a look if the menu moves. I need to include gump/button.h and windows/menubar.h, and the new member functions have to be declared in the scenario header.

The test should chain login, log-out and login again. It should assert that each step is reached in order, that loggedIn is false while the main menu shows, and that after the second entry the same player and backpack serials resolve and the world is drawn again.